The demo-data test checks ledger rights for the demo users, but nothing pins down what the accountant demo user may do in the ledger. Without that, a broken accountant profile in the demo database goes unnoticed. The test should state the accountant's expected ledger rights.

The test already calls the `ledger` helper for the profile currently published. With no arguments it expects right 0x20000 to be granted. With `int16_t{155}` and `int16_t{1}` it expects 0x20000 to be granted and 0x200000 refused. The accountant is meant to differ. Their kind 1 right applies only to templates begun as new, so 0x400000 with no arguments should be refused. Their kind 2 right applies to any template, so 0x20000 should pass and 0x200000 with (155, 1) should pass too. I read those two arguments as identifying a specific template case, though that is an inference.

I switch users by setting "PropsString" in `platform::SharedPropertyStore::Global()` under the current process id, using `PropsFor(suite::demo::kAccountant)`. That is the value the check probably reads, and it avoids a full login. The props stay on the accountant afterwards. I still need to check that the later `FetchActuralSysProfileValue` expectation does not depend on who is published.